The installed AppStream metainfo file is named after the plain program name, not after the component id it declares. The test only validates that single file, so it cannot catch a file name that differs from the id or a launchable that is missing from the installed tree. Software centres expect these to agree. The install tree should pass validation as a whole, with the metainfo file named after its id. Separately, the --help check accepts any prefix before the command name on the Usage line. It should require the bare command name, as the version lines already do.

The install test lists expected files, including share/metainfo/velmoran.metainfo.xml. Its metainfo() slot opens that file, reads it, and, when appstreamcli is found, runs "validate --no-net" on that one file. That kind of validation looks only at the XML. It does not check that the file name matches the component id, and it does not check that the desktop file the launchable points at is installed next to it. The packaging can be wrong in exactly the way software centres care about and still pass.

The metainfo file should carry the id as its name: share/metainfo/invalid.brenholt.velmoran.metainfo.xml. Both the expected-files row and the path in metainfo() need that name. For validation I will switch to "validate-tree --no-net" on the staged install root, root.path(), rather than on the file. That makes appstreamcli check the file-name/id match and the launchable against the real tree. I choose this over adding hand-written checks in the test, because appstreamcli already knows the rules. The existing 60000 ms timeout, merged output channels and exit-code assertion still fit and stay as they are. A missing appstreamcli still skips the check. I need to confirm that root is the directory prefix() installs into, so the tree appstreamcli sees is the one under test. The installation rules and the id inside the XML probably change together with this, and both need a look.

For --help, the expected pattern is currently "^Usage: \\S*" followed by the command. That accepts any non-space prefix, such as a full path from argv[0]. The version rows already anchor on the bare command. So the Usage line should too: "^Usage: " + command + " \\[(OPTION|options)\\]", with the same exit code 0 and empty stderr. If a command prints its invocation path, the test should now fail.

The test should pin down four things. The old-named metainfo file is gone and the id-named one is installed. The tree validates cleanly when appstreamcli exists. Each command's help begins with exactly "Usage: <command> [".